The read harness says its buffers for sized reads have exactly the room a call may use, so an overrun is caught. For blob and raw byte reads, though, it allocates one spare byte, so a read that writes one byte too many goes unnoticed. The string check is also split in two, and the terminator test indexes the buffer even when the returned count is already out of range. The harness should size blob and byte buffers to the exact requested length and check the string result without touching memory past the buffer.

In RunReads, the argument of each sized read comes from the next byte of the sequence minus 16. When there is no next byte it is 8. Cases 9, 10 and 11 each turn that value into a non-negative size on their own. Case 9 gives ReadString room plus one bytes, which is right, because the string needs space for its terminator. Case 10 gives ReadBlob room plus one bytes, and case 11 gives ReadBytes n plus one bytes. That spare byte defeats the point of the comment: if ReadBlob or ReadBytes writes exactly one byte past the requested length, the write lands in memory the harness owns, and no sanitizer reports it. In case 9, the first Check tests the count range and the second reads text[n]. If Check does not end the run, the second read can go out of bounds inside the harness whenever n is bad.

I will compute room once, before the switch, and use it in all three cases. The blob and byte buffers will be exactly room bytes. ReadBytes will take room cast to uint32_t, which matches the old n, so the call does not change. For the string I will join the two conditions into one Check with short-circuit evaluation, so text[n] is read only after n is known to be in range. The message names both failures.

When room is zero, new uint8_t[0] still returns a valid pointer, so any write through it is an overrun and gets flagged, which is the behaviour I want. A test should feed sequences whose next byte is at or below 16, so that room is zero, and sequences with no next byte. It should confirm that a one-byte overrun in ReadBlob or ReadBytes is now reported.